The settings window says nothing when an editor path (Editor, HtmlEditor or PrintEditor) names notepad.exe. Velquin stands in Notepad's place, so such a path leads back to Velquin, and the launcher then opens the file in the Notepad it keeps. The user never learns this. The window should mark such a stored or typed path. It should also warn before saving that the kept Notepad will be used. This should hold when the path is written with "/" or in any letter case, or is not found yet. Look-alike names and double-byte file names must not be flagged.

Today `StateMark` flags only one thing for a present editor path: a stored value that names no existing file, via `MissingEditorNote`. `InputMark` does the same for typed text, and `CheckChange` in the save plan adds only the missing-file warning. A path such as C:\windows\notepad.exe exists, so it passes every check silently. Because Velquin takes notepad.exe's place, that path comes back to Velquin, which then falls back to its kept Notepad. The user has asked for an editor, and what they get is that detour without being told.

I want one predicate, `NamesNotepad`, that the mark, the input mark and the save check all use. I will not write a new filename match here. I will build it on the launcher's own `IsNotepadPath` from launcher/arguments.h, so the window and the launcher probably agree on what counts as Notepad. I should still confirm that function's exact rules. The window has to handle one thing first: Windows accepts "/" as a separator. I fold "/" to "\\" before the call. That is safe for double-byte text because "/" never occurs as a trailing byte. The reverse is not true: 0x5C can be a trailing byte. That is why I leave the real separator logic to the launcher's function rather than searching for "\\notepad.exe" myself.

Order matters in the marks. In `StateMark` the missing-file note comes first. A stored path that names no file is never reached by the launcher, so "not found" is the true consequence. The notepad note follows for paths that do exist. `InputMark` uses the same order, checked before the empty-meaning and "変更あり" fallbacks. The mark line is short, so `NotepadNote` is a terse "notepad.exe: 保管しているメモ帳で開きます". The longer sentence, `NotepadConsequence`, is used for the warning before saving.

The save check is different. There I add the notepad warning alongside the missing-file one, not instead of it. A path like E:\gone\notepad.exe is missing now, but once the file appears it still leads back to Velquin, and the missing warning alone would hide that. Neither warning refuses the save. A value left as read produces no change and so no check, which matches the existing behaviour for unchanged values. It was presumably warned about when it was first saved.

The edge cases to pin down are these. Case variants such as C:\WINDOWS\system32\NOTEPAD.EXE and D:\Tools\Notepad.exe must count. Forward-slash paths must count. A bare "notepad.exe" must count; it is also not found, so it gets both warnings. Look-alikes must not count: mynotepad.exe, notepad.exe.bak, and a double-byte name whose second byte is 0x5C before "notepad.exe". The test comment describes that last file as "x表notepad.exe", which is one file name and not a folder followed by notepad.exe.

In the tests, `ChecksBeforeSaving` currently compares only the first check's text. I will collect every check's text joined by newlines, so the double warning is visible. I will add a stored column to the row, defaulting to "x", so I can cover a notepad path that is left as read. A shared helper, `AddNotepadLookAlikes`, registers the existing programs for all three tests. `MarksSayWhyAValueIsNotUsedAsStored` gains a notepad row, a look-alike row, and a missing notepad row where the missing note wins. A new `InputMarkSaysWhatTheTypedPathDoes` test covers typed paths. It checks the note for new and unchanged notepad text, the plain change mark for a look-alike, and the missing note for a missing notepad path. The header comment on `StateMark` also needs updating to mention notepad.exe.